Windowless controls such as a paint box or image placed on a standard windowed control like a group box never appear. The group box paints its own face, and the graphic children are not drawn on top. They are also missing when the form is captured to a device context. They should show above the group box's face, at the right spot inside its client area, both on screen and when captured, the same way they do on a plain container.

Today WM_PAINT only goes through BeginPaint and PaintWindow on one path. The other path breaks out to the default handling, which is what a wrapped standard control like a group box uses. Nothing there calls PaintControls, so its windowless children are never drawn. PaintTo has the same hole. For a handle-backed control it sends WM_PRINT and then recurses into windowed children only, so graphic children on a group box are lost in a snapshot. It also places each child at left_/top_, but WM_PRINT draws the child's client area, and that sits inside the child's border. I plan to map the child's client origin into the parent with MapWindowPoints when both have handles, and keep left_/top_ as the fallback.

For painting, I don't want to change how every standard control paints. I only step in when WParam is 0 and the control has visible non-windowed children, checked by a small helper declared next to PaintControls. In that case I call BeginPaint myself and pass the DC in WParam so the standard control draws into it. I dispatch, then call PaintControls on the same DC, then EndPaint, and reset WParam to 0. This relies on the control honouring a DC in WParam, which is probably true for the common controls but still needs a check. A test should put a paint box on a group box and check that the paint handler runs once on UpdateWindow and once more on a snapshot. It should also check a pixel at the child's mapped client position.